Copying a catalog whose original has no name (CATALOGNAME is null) fails instead of producing a copy. When no copy name is given, the copy should still get an automatically generated name, treating a missing original name as empty. The generated name must still avoid every catalog name already in use, so that copies of unnamed catalogs work like any other copy.

In CopyCatalog, when istrCopyName is empty, I build the copy's name by passing platform::CStr(field(original, "CATALOGNAME")) to GenerateCopyCatalogNames. If that column is null, the conversion probably throws or gives nothing usable, and the whole copy aborts. I'll use support::Gen_NullToEmpty on that field, so a null becomes an empty string and the generated candidate becomes "Copy Of " followed by nothing. Because names compare exactly, with case and blanks counting, that candidate keeps its trailing blank. The numbering loop, which starts at n = 2, should still run if an earlier unnamed copy already took that name.

GenerateCopyCatalogNames currently reads the taken names by column position 0 from a query that selects only CATALOGNAME. I'll read them by column name instead, and select * so that the row shape matches the other reads of this table. Looking the column up by name does not depend on where it sits in the row. I keep the null check, so null names still don't enter the taken set. A test should copy an original with a null CATALOGNAME and no copy name, and check that the copy succeeds with the name "Copy Of ". It should then copy a second time and check that a numbered name is chosen. A normal named copy should also still pick up its numbered suffix when names collide.